Installing a font into the Temp folder can destroy a file that already has that name. When the registry cannot be written afterwards, the older file does not come back. A font whose file was deleted keeps its registry entry forever, so no new file of that name can ever be installed. A session-scope install also reads the persistent registry without holding its lock. Installing should leave whatever was at the destination intact when it fails. Stale entries should stop blocking a name. It should also be possible to register a font file where it already is, without copying it.

Today InstallFontFile reads the entry, then takes the session registry's lock. For a persistent install it also takes the persistent lock and checks that neither registry lists the destination. It then does a plain rename of the staged copy onto the destination. For a session install, the persistent entries come from RegisteredFonts without that registry's lock, so they can change under us. The plain rename silently replaces any unregistered file or link at the destination. If the registry write then fails, the write-failure hook renames the destination back to the staged path, where the caller removes it. The file that was there before is gone for good.

I want the destination's previous occupant to survive a failed write. Moving it aside first would open a window where the name is empty. The better approach is renameat2 with RENAME_EXCHANGE when something is there, and RENAME_NOREPLACE when nothing is. After an exchange the old file sits at the staged path, and undoing is just exchanging again. A folder at the destination is refused outright. I will not exchange a directory into the staging spot, and I leave it as it was. Some file systems reject RENAME_NOREPLACE with EINVAL. For those I fall back to a plain rename, but only when nothing was there a moment ago. That is acceptable because every installation holds the session lock. The reason for a failure goes into the outcome's reason text.

Both locks should be taken on every install, always session first. I will wrap that ordering in one helper, ChangeBoth, so that no two callers can deadlock on opposite orders. The entry is then appended to whichever registry the scope picks.

A registry entry whose file has vanished (lstat reports ENOENT, so a dangling link still counts as present) serves no font. It should not make the name "registered already" forever. Before installing, I drop such listings from both registries, re-checking under the locks. I keep this as a separate change rather than folding it into the install. The install then writes only one registry, so its write-failure undo covers the whole thing. Mixing in an erasure from the other registry would leave a half-applied state if one write failed. The cost is that the forgetting persists even if the install later fails. That seems right, since those entries were stale anyway.

Registering a file in place is a smaller addition, InstallFontFileInPlace. It refuses the process scope and an empty path, and it reads the file under both locks. That way no concurrent install of the same name can exchange it out between reading and registering. It must refuse when either registry lists the path or its canonical path, because the same file may have been registered under another name. The "registered already" message is now needed in two places, so it gets a single helper. The caller-side staging code is probably being reworked alongside this and still needs a look so it matches these semantics.

Tests should pin down several cases. First, a font installed under the name of an older unregistered file in Temp, with neither registry writable, must leave that older file's contents unchanged. Second, a folder at the destination is reported and left alone. Third, an entry whose file was deleted no longer blocks a new install of that name, while a dangling link still does. Fourth, an in-place registration is refused when the file is already listed under its canonical path. Finally, a session install and a persistent install running concurrently both finish.